The settings section sources aren't formatted consistently. Include blocks mix local headers with subdirectory headers such as store/, platform/ and model/ in no particular order. Long calls like the slider bindings are wrapped by hand at inconsistent widths: some run far past the usual line length, and others break in odd places. This makes diffs noisy and reviews slower. I want these files to follow one house style. Local headers go first, then a blank line, then subdirectory headers in alphabetical order. Calls wrap at a consistent width. Behaviour must not change.

In ShowAssetSections today, the project includes are in a jumble. store/ContentStore.h and platform/Dialogs.h come before the local RowList and Settings* headers, and model/StudioRanges.h and RefusedFilesAlert.h trail at the end. The two bindSlider calls are wrapped badly. The one in slideRow breaks between the min and max range bounds. The one in music() runs as a single very long line. The sibling section files (DisplaySections, RoomSections, FrameSections) and PlaybackPopover have the same drift, so this is one formatting pass across all of them rather than a fix in one file.

I'll apply the rule that the reformatted files all follow. Headers sitting beside the file come first, sorted, with RefusedFilesAlert.h moving to the top of that group. After a blank line come the path-qualified headers, sorted by path: model, then platform, then store. The Qt angle-bracket includes stay in their own block below. For the long calls, I'll keep both range bounds on the first line, fill that line up to the width, and put the remaining arguments on the continuation line, indented one level. I could hand-tune each file, but an automated formatter config would keep this from drifting again, so the layout should match what such a tool produces.

Nothing semantic may move. Every argument to bindSlider must stay in the same order with the same values: welcomeSlideDuration min and max with step 0.5, and musicVolume min and max with step 0.01. The one risk is that reordering includes exposes a header that relied on something included before it. A clean build of each touched file is the real test. Beyond that, the existing settings UI tests should pass unchanged, and no new behavioural test is needed.